The share card can end its slogan or its summary line in "…" in some languages. A shared picture should not cut its one sentence short. I want every translated slogan to fit whole beside the web address, and the summary of a usual clean to fit whole across the card. Tests should catch any translation that would be elided.

Today paintShareCard builds the summary font and the footer font inline with roundedFont (13 and 12, both DemiBold). It works out the slogan's room as right minus left, minus the address width, minus 8, floored at 0, and elides the slogan to that width. The summary is elided to right − left. Because the fonts and the width live only inside the painter, a test cannot measure translations against the real room. Overlong strings only show up as "…" on a rendered card. I move the two fonts and the slogan-room arithmetic into ShareCardLayout, next to summaryText. The painter and the tests then read the same numbers, which fits the header's promise that painting and tests share them. sloganRoom takes the address and computes from kCardSize.width() − 2·kPadding. That should equal right − left, but I still need to check how left and right are derived. Elision stays in place as a fallback.

The tests read each .ts file (en, es, ja, ko, th, vi, zh_Hant, ar) and check the source text too. Every slogan must fit within sloganRoom(webAddress()) in footFont. Every plural form of the summary, filled with 12 items and 45.3 G → 47.1 G, must fit within the card's inner width in summaryFont. A missing message or a parse error should fail outright. Any translation that turns out too long then needs rewording.